Voice tokens registered for the installed espeak-ng voices show their bare language code ("en-us", "de") as their description. The voice pickers in SAPI 5 applications and in the TTS Configure page therefore list codes, not names. Users should see espeak-ng's readable voice name, for example "German". The token key still has to be named by the language code, because saved engine choices refer to the voice by that key path. Recognizer tokens should keep looking as they do now.

Today `newToken` takes a single `name` and uses it three times. It picks a free key name from it through `freeName`, and it writes the same string as the default value and as the value named by the hex language id. For voices, `writeEngineTokens` passes `v.language`, so the code becomes both the key and the visible description. The `Name` attribute under Attributes already holds `v.name`, but pickers read the description, which is why users see codes.

I'll split the parameter in two. `name` still drives the key, and a new `description` fills the default and language-named values. I'm not renaming the key itself, because stored engine modes hold the full token path (e.g. `...\Voices\Tokens\de`), and those choices would stop resolving. For a voice, the description is `v.name.simplified()`, which collapses stray whitespace from espeak-ng's data. If that comes out empty, it falls back to `v.language`, so a token never gets a blank description. Recognizers pass `m.name` for both, which keeps them as they are. Any other callers of `newToken` probably need a look, since its signature changes.

A test should select a voice that isn't first by its token path (the German one). It should check that the TTS Configure list preselects it and shows "German", not "de". The key path must keep resolving. Other work in the same area, namely ordering modes by user language and choosing a language-aware default token, also affects which entry comes first. So tests shouldn't assume en-us is at index zero.